The test helper that builds WAV files can only make 8 kHz, 8-bit mono files. One test needs a six-channel, 16-bit file, so it pulls in libsndfile just to write that fixture. I want the shared helper to cover that case so the test no longer depends on libsndfile.

Today wavFile writes a 16-byte fmt chunk as a fixed hex string that hard-codes one channel, 8000 Hz, byte rate 8000, block align 1 and 8 bits. The six-channel test cannot use it, so it has its own writeSound built on sf_open with SF_FORMAT_WAVEX and PCM_16. That adds a libsndfile dependency to the test only to write a fixture. I'll give wavFile optional channels and bits arguments, defaulting to 1 and 8 so current callers are unchanged. The fmt fields will be built from little-endian values: the le32 lambda becomes a sized le that returns 4 or 2 bytes. Block align is channels·bits/8, and byte rate is 8000 times that. The test keeps the 8000 Hz rate the helper always writes, which probably matches kRate.

The test then fills the data itself. For each frame and each channel it writes sine scaled by 32767, rounded with lround and converted to little endian. That needs QtEndian, and sndfile.h can go. The file becomes plain PCM rather than WAVE_FORMAT_EXTENSIBLE, which should still exercise six-channel playback. The test should still check that every channel carries its own sine at the chosen volume. The build files that link sndfile for this test probably need a look too.